Serializing real numbers goes wrong for large magnitudes. Values are cut down to a small limit before they are written, so big reals come out changed. Raising that limit would let integral values beyond the 64-bit integer range reach the integer path, whose cast overflows there. Large reals should be written faithfully and always read back as reals, never as integers too big to hold. NaN should still be written as 0.

Today write_real writes NaN as "0" and clamps everything else to max_real. Any integral value goes through write_int via a static_cast to std::int64_t. Everything else goes through std::to_chars in fixed notation, and trailing zeros and a bare point are trimmed. The buffer comment speaks of ten integer digits, so max_real is probably small. I want the writer to clamp to a wider bound, max_written_real, and resize the comment to 39 integer digits. The 64-character buffer still holds a sign, 39 digits, a point and 16 decimals. With that wider bound, the int64 cast stops being valid for large integral doubles. So I restrict the integer shortcut to magnitudes below 1e15, where a double is exact and the cast is well inside range. Larger integral values fall through to the fixed formatter, which prints their exact digits. Once trimmed, those digits carry no point. Below 2^63 that is harmless, since a reader can hold the integer. At or above 2^63 I append ".0" so the token stays a real.

I also add computed(), which maps NaN to 0 and clamps to max_real. It gives callers the value arithmetic works with, apart from what gets written. Its users still need a look. Tests should pin down NaN → "0"; values just under and at 1e15; 2^63 written with a trailing ".0"; a negative huge value; clamping at max_written_real; and no buffer overflow at the largest magnitude.